The chart has no way to plan a route. Users want to see the active route drawn over the chart and to edit it there directly. With a route mode on, a click should add a waypoint at the end, dragging a waypoint should move it, and a right click should delete the waypoint under it or insert a new one on a leg. Every edit must be reported so the route can be saved, listed and checked again. A route finding chosen in the route panel should also be marked on the chart, the same way a picked object is.

Today the chart widget only pans, zooms, picks objects and measures. A left press records `press_` and `lastDrag_` and sets a pointing hand. A move beyond `kDragThreshold` in x or y shifts `dragOffset_`. The left release then decides between a pan and a click. The paint event marks the chosen object only when `selectionMode_` is on. The window will now hold a route book, a route panel and a route checker, so the chart needs to draw the active route and take edits from the mouse.

For drawing, I give the widget a `RouteOverlay` member. The paint event draws it after the view and before the object highlight, so the highlight sits on top. The route finding the window chooses is shown by marking the object it concerns. That is why the highlight condition drops `selectionMode_` and depends on `chosen_` alone. This only works if `chosen_` is cleared when the selection mode or the finding choice ends, and that clearing code still needs a look. `setRouteFinding` passes the finding's place to the overlay.

For editing, I keep the route logic out of the existing pan code and put it in two helpers, `routePress` and `routeRelease`. Each returns true when it handled the event. That leaves the pan, pick and measure paths untouched when the route mode is off or there is no active route. A left press lands on a waypoint only if the overlay's `waypointAt` finds one. In that case I store its index in `movingWaypoint_`, show a closed hand, and take the event. Otherwise I let the normal press run, because a press on open water may become either a pan or a click, and only the release can tell. So the release computes `click` from the same `kDragThreshold` before anything else. In route mode, a click that is not on a waypoint appends one at the end. It also clears the pan state the ordinary press set up. A real drag still pans as before. Right clicks are handled entirely on the press: delete the waypoint under the pointer, or else insert on the leg under it.

Moving a waypoint updates the route live on each mouse move and redraws the overlay, and the release sets the final position. A press and release on a waypoint without moving counts as a click. It must not change the route or emit `routeEdited`, though it still clears `movingWaypoint_` through `routeChanged`. I check `movingWaypoint_` on release before `routeMode_`, so a drag still ends cleanly if the mode is switched off mid-drag. `routeChanged` always resets `movingWaypoint_`, so an edit made elsewhere cancels a drag in progress.

Positions come from `pixelToGeo` with the longitude normalized, so waypoints placed across the antimeridian or on a wrapped view stay in range. Except at the end of a waypoint drag, `routeEdited` is emitted only when the route call reports a change, so the window saves and rechecks only for real edits. The header gains the signal, the setters and the members. The window has to connect the signal and call `setRouteBook` and `routeChanged`.

Tests should pin down the following. A click in route mode appends exactly one waypoint and emits `routeEdited` once. A drag from a waypoint moves it to the release point and emits once. A click on a waypoint leaves the route alone. A right click deletes the waypoint under the pointer, or inserts on a leg, and does nothing on empty water. A drag in route mode still pans. With the mode off, behaviour is unchanged. Stored longitudes are normalized.